When a date argument can't be read, the problem text carries the whole list of accepted date forms. That suits the command line, but the same text probably also reaches places where the long hint is clutter, such as the window. The plain message should stay short, and the command-line commands (span, the days command, and the age-based run) should still print the accepted forms on stderr.

Right now readDateFor returns "the ROLE "text" is not a date (…)" with AcceptedDateForms baked into the parenthesis. Every consumer of that string gets the hint, whether it wants it or not. readCalendarDateFor and calculateSpan probably pass these messages along, so I still need to check how they build theirs. I'll stop readDateFor at "is not a date" and add the hint where the CLI prints. I could give readDateFor a flag, but that threads an option through every reader. Instead, argumentProblemMessage checks whether the problem ends with "is not a date" and only then appends the forms. Any other problem, and strings shorter than the phrase, pass through unchanged.

It needs a declaration in datereading.h, which the span command must now include. The three stderr sites in run, addDaysCommand and addSpanCommand wrap their problem with it, and the exit codes stay as they are. The suffix match is fragile: if anyone rewords that phrase, the hint silently disappears. Tests should pin down three things. readDateFor returns the bare message. The CLI's stderr for a bad date still ends with the accepted forms. A non-date problem, such as a bad AGE, is printed verbatim.